The public log header exposes test-only hooks for the message store: the file reader, a reset and a message count. They should move out of the exported API, and the store's age tests should not depend on the wall clock, which makes them flaky.

Right now the public header declares a `detail` namespace inside `TypesDll::Log`. It holds `LoadStoreFile`, which reads a store file's version, count and records and skips records 48 hours old or more. It also holds `ResetMessageStore` and `StoredMessageCount`, both marked "For tests". Anyone including the header sees them, even though they are not part of the exported `TYPES_API` surface. I am taking the block out of the public header and putting these declarations in an internal header, `Types/Base/internal/MessageStore.h`, which the tests include directly. Whether reset and count both survive there still needs a look.

The age tests currently stamp messages from `std::time`, so a test whose boundary is one second on either side of 48 hours can drift. I am adding an injectable store clock, `SetMessageStoreClock`. The fixture sets it to a test clock at a fixed start and puts it back to null at teardown. A test should log one message, advance the clock past 48 hours, and check two things: saving and exporting leave out the old message, and the store still keeps it in memory.